Today any operation can send a request while another is still waiting for its reply. The old dispatcher routes every reply by its command code and address alone, so a late or stray reply can end up in the wrong handler. A second log-in click, or a command sent during a transfer, can mix up traffic on a stop-and-wait link. I want a new request refused while one is outstanding. Callers, such as the command-line runner, also need to learn whether a command was sent and whether the password matched, so they can report an exact result.

Right now Tpasswordverify::Login sets Verifying and sends the settings-page read with no guard at all. Tsingalcmd::Send and Tsynchronizationtime_sc::Send send unconditionally and return nothing. CheckPassword only shows a message box and locks the buttons, or unlocks them, so a caller cannot tell the outcome without scanning prompts. Now that the link holds a single in-flight Exchange, each sender has to ask the link to admit the request first. Login should also return early while Verifying is still set, and it should tag its request as the login kind so that only that reply reaches the check. I return bool from Send and from the password check instead of adding a separate query. The caller then gets its answer at the point of the call, and the existing side effects stay as they are.

Every override of Send has to change its signature with the base. Callers that ignore the result still compile, but they probably deserve a look. Tests should pin down three things. A second Login sends nothing while the first is pending. Send returns false and writes nothing while a request is outstanding. CheckPassword returns true only on a match.